When a comment on a whole-file line outside the change is refused, the error shows up in the Comments tab's general comment box instead of the line's own comment box. Line-comment refusals and general-comment refusals should each be reported only where they belong, so neither box shows the other's error.

Today the view model has a single annotationError. postFullContextAnnotation, the inline posting paths and postAnnotation all write to it. The view's throwUnsaved reads it to explain a failed line comment, and the Comments tab shows the same value. A refused whole-file line therefore leaks into the Comments tab, and a later failed general post overwrites the message the line box would read. I will add a separate lineAnnotationError for line and whole-file comments and keep annotationError for the general box only. I prefer two fields to tagging one error with its source because each box reads and clears just its own message, and a failure in one box cannot overwrite the other's message. throwUnsaved has to switch to lineAnnotationError, and the header comment on postFullContextAnnotation has to say so.

The test should check four things. A refused far line sets lineAnnotationError to exactly "Only lines of the change can carry a comment." It leaves annotationError empty. A later failed general post sets annotationError. That post leaves the line error as it was.